Today only Ctrl-C stops a run cleanly. If the process is killed with SIGTERM or its terminal closes with SIGHUP, it dies without its usual wind-down, so the rig's line stays open and the scratch folder is left behind. Those signals should end the run the way Ctrl-C does.

At present InterruptGuard installs OnInterrupt with SA_RESETHAND for SIGINT only. It keeps one saved struct sigaction in previous_ and restores it in the destructor. SIGTERM and SIGHUP keep their default action, which ends the process at once. Our cleanup never runs: the rig's line is not closed and the scratch folder is not removed. The fix is to treat SIGTERM and SIGHUP exactly like SIGINT. They get the same handler, and because of SA_RESETHAND a second delivery still kills the process the ordinary way.

I'll keep a static constexpr kSignals array of the three signals. previous_ becomes an array sized with std::size, so it needs <iterator>. Both the constructor and the destructor loop over that array, so each signal's old handler is saved and restored by its own index. That beats three named members and keeps the list in one place. The class comment should now name all three signals. A test should send each signal in turn and check that the stop request is taken and the watcher wakes the hosts. It should also check that every signal's prior disposition is back after the guard is destroyed, and that nothing changes when install is false.